In the line map editor, saving stations, transfer stations or line labels writes the mode's files and only then exports the plan image. If the export fails, the files are already written and the mode is gone. The save and the image should succeed or fail together. On failure, nothing should be written and the mode should keep its edits for another try.

Today each mode's save writes its files, leaves the mode, and calls ExportLineMapImage afterwards. A failed export therefore leaves new files next to a stale image, with no way to retry. I want the saves wrapped in a ProjectChange so the files and the image commit or roll back as one. The catch is that ProjectChange::finish(false) both restores the files and runs undoTables. In these modes the tables hold the user's unsaved edits, so rolling them back would throw those edits away while the mode stays open.

Rather than giving these editors their own rollback path, I'll add a flag to ProjectChange. When set, a failed finish restores the files but leaves the tables as they are; Cancel still reads the files back. The default stays as before for every other caller. Tests should check that a failed image export leaves the mode's files as they were and keeps the mode page, and that a retry writes both files and leaves the mode.